When a list request is saved to disk for offline reading, whatever the server returns replaces the cached file. An error page, a refusal, or a malformed body overwrites a good list. Only a reply that really is the endpoint's list page should replace the kept copy.

In sendOwnToFile, the request gets a download destination path and no download check. The engine writes any body it receives straight over the cached file. A refusal envelope with ResultBoolean false, an HTML error page, or truncated bytes all end up as the offline copy. Readers then find no list, even though a good one was on disk before. The request needs a download check that looks at the fetched file before it is kept. The check reads the bytes with dataWithContentsOfFile, insists on valid UTF-8, parses the JSON, and asks ClientRequest::replyIsCachedPage whether this reply, for this URL, holds the records where that endpoint's reader expects them. That needs includes for the JXKit deserializer and NSFileManager. I probably also want to confirm that a rejected body is dropped rather than left in place.

I capture the URL in the lambda because the shape of a page differs per endpoint. Some keep records under "statuses". Others return a bare array, and trends returns plain names. A generic "is it an array or a non-empty object" test would let a refusal-shaped object through. The old readsAsPage was that kind of loose test plus a check of the ResultBoolean flag, and deciding by path avoids it. Edge cases are empty or non-UTF-8 bytes, a JSON parse failure, a refusal envelope, and an object missing the expected key. Tests should pin down that an HTML body, a refusal, or a wrong-shaped reply leaves the previous cached file untouched, and that a proper page replaces it.